The main window's commands are defined in several places that must be kept in step by hand. The toolbar has its own list of buttons. The menus are built separately. The button handler is a long chain of key comparisons in which the Grafico and Tabella branches do nothing. A menu entry that throws has no clear, common way to stop with a message. I want each command described once, with the toolbar, the menus, the dispatch and the enabled states all following from that description. Then adding or changing a command cannot leave its parts out of agreement.

Today the frame builds its toolbar from a local array of key, tooltip and image flag, and builds the menus elsewhere. Each menu action comes from a separate helper that takes a name, a caption and a member pointer. Clicking a toolbar button reads the button's data key and runs through an if/else chain, wrapping each handler in EseguiPasso. Grafico and Tabella are empty branches. Calcolo and Esempio are two-step sequences written inline. So the same command exists as a toolbar row, a menu item and a dispatch branch, with nothing tying them together. The per-state enabling I want to add would become a fourth copy.

I'll move everything into one static table, TabellaComandi, of DefinizioneComando rows. Each row carries the name, tooltip or caption, image, shortcut, handler pointer, place (toolbar, File menu, hidden File entry), a separator flag and the enabled state for each program state. One CreaComandi builds every action from that table into azioni_, one per row in table order. I'll also add Comando(name) to look an action up and throw std::out_of_range for an unknown name, so a typo fails loudly instead of returning null. The toolbar click becomes a loop that matches only the Barra rows and calls the handler through EseguiPasso. I'll keep the explicit place field because "New" and "mnuFileNew" share a handler but live in different places.

The toolbar bodies become member functions (ComandoPunti, ComandoCalcolo and the rest) so the table can point at them. The Calcolo comment has to stay true: the fit still runs when copying the grid failed. Menu commands go through EseguiVoce. It catches std::exception and shows a message naming the command, with the ampersand removed from the caption, and the program carries on. MostraCoppie now returns the Coppie window, and MostraRisultato gathers the create-and-title steps for result windows. ApriGrafico is the hook where the graph window will join. For now it is empty, so Grafico still does nothing, but it has a real place to go.

Tests should check that every table row becomes exactly one action, in table order within its place, with separators where rows ask for them. They should also check that Comando throws for a name that is no command. The old caption-by-caption test becomes this table-driven check.